The menu bar bridge exposes a QML-invokable `count` member that renders counted phrases ("tokens", "days" and so on). It is probably no longer used by any view. It is dead surface area that must be kept localized and tested. Drop it so the bridge exposes only what the menu bar actually calls.

Today MenuBarBridge::count takes a value, a raw kind string and a language. It maps the kind through AppLocalization::countKindFromRaw and falls back to the bare number when the kind is unknown. Otherwise it renders a CountedPhrase in that language. This is part of a wider cleanup of unused QML entry points. The facade is shedding selectedProfile, canSaveProfileSettings, filteredActivityEvents and updateProxyConnection the same way. Before removing count, I still need to search the QML for calls like `bridge.count(` to confirm nothing depends on it, since a stale call would only fail at runtime.

I take out both the definition and its Q_INVOKABLE declaration with its comment in the header. The other members stay as they are: spokenLabel, noticeMessage and relativeTime. Once count is gone, the render/CountedPhrase use and the AppLocalization::countKindFromRaw call probably leave this file entirely, so includes or using-declarations may become unused and need a look. Any test that exercised count must go. Tests should still confirm that the menu bar QML loads without unresolved method errors.